Options and NamedArgs both offer the same typed reads of named arguments. These are get_int, get_real, get_text, get_bool, their get_optional_* counterparts, the initializer_list form of unknown_keys, and reject_unknown. Each class has its own copy of the bodies, word for word. The rules are that an absent name gives the fallback, a null is refused by get_* and gives nullopt from get_optional_*, and unknown names raise one TypeError message. Because these rules live in two places, they can drift apart. I want them written once and shared by both readers. Callers should see no change in behaviour or in the error text.

Right now the NamedArgs source defines get_int, get_real, get_text and get_bool itself. Each is a find(name) followed by as_int, as_real and so on, with the fallback returned when the name is absent. The four get_optional_* readers have the same shape and defer to the as_optional_* helpers. There are also the initializer_list overload of unknown_keys and two reject_unknown overloads that throw "<operation>() got an unexpected keyword argument '<name>'" for the first unknown name. Options has an identical set of bodies. The only real difference between the two classes is find and the span-taking unknown_keys. Options walks a Value object, while NamedArgs walks its entries.

I want these shared through a CRTP base, NamedReads<Self>, that calls self().find(name) and self().unknown_keys(span). A virtual base would add indirection and force find and unknown_keys to be virtual for no benefit. Free function templates would change every call site. With CRTP each class keeps its own find and span-based unknown_keys and inherits the rest. The TypeError text moves into one free function, reject_unknown_names, so its wording has a single home. Both classes' reject_unknown then reach it through the base. The default arguments of std::nullopt on get_optional_* move into the base too, and so does the std::move of the text fallback, which means the header needs <utility>.

There is a name-hiding catch. NamedArgs declares its own span overload of unknown_keys, and that hides the base's initializer_list overload. So the NamedArgs header needs a using NamedReads<NamedArgs>::unknown_keys declaration, and Options presumably needs the same. get_truthy and get_table stay on NamedArgs because they are specific to it. For the base to call find and unknown_keys they must be reachable from it. They are public on NamedArgs, and Options is probably the same, but that needs a check. The matching declarations in both class headers go away, and their definitions move out of the Options source as well as this one.

Tests should pin down that each get_* returns the fallback when the name is absent and throws on a null value. Each get_optional_* should give nullopt on null and the fallback when the name is absent. The braced-list call to unknown_keys should still compile and keep the order of the names found. reject_unknown should report exactly the first unknown name with the same message, on both Options and NamedArgs.